The search benchmarks only measure queries capped at 50 results. The window actually lists more conversations than that, and for a one-letter prefix query most of the time probably goes into building a snippet for each listed conversation. Fifty results understate that cost, so the benchmark does not show how slow the real window is on broad queries. I want a benchmark that runs the same one-letter prefix workload at a limit matching what the window lists, here 200, alongside the existing one. A few long lines in the file also need rewrapping to the project's formatting.

Right now `run_queries` builds a `search::MessageIndex` from `built_index()`. It loops over a list of query strings and calls `index.search(q, {.tool_id = {}, .limit = 50})` for each one. It records thread CPU time and wall time per query, then passes those to `report_percentiles`. The limit of 50 is hard-coded, so every benchmark that goes through this helper sees at most 50 conversations per query. `BM_SearchOneLetterPrefix` builds its queries inline: ten copies each of twelve single letters, including "ş" and "ı".

The gap is that the window shows more than 50 conversations. The costly per-result work, making snippets, probably grows with the number of conversations returned rather than with the number of matches. A one-letter prefix matches almost everything, so it fills any limit. At 50 it hides most of the snippet cost that a user actually waits for. I want a second measurement of the same workload at 200.

The simplest route the code suggests is to add a `std::size_t limit` parameter to `run_queries` with a default of 50 and pass it into the search options. The default keeps `BM_SearchTwoWords`, `BM_SearchOneLetterPrefix` and the other callers measuring exactly what they did before. Their numbers stay comparable over time. I could instead change the existing benchmark's limit to 200, but that would lose the 50 baseline. Comparing the two is the point: the difference between them roughly isolates the cost of the extra snippets.

To avoid copying the letter list, I pull the query construction out into a function returning the vector, `one_letter_queries()`. Both the existing one-letter benchmark and the new one at 200 then call it, so they are guaranteed to run identical inputs and the only variable is the limit. The new benchmark keeps the same `kMillisecond` unit and a single iteration, matching its sibling. A short comment should say why it exists: the window lists that many conversations, and snippet generation dominates this query's time.

A few edge cases. The `.limit = limit` designated initializer needs the options field to accept a `std::size_t` without a narrowing error in braced initialization. If that field is a smaller or signed type, it needs a look; with a literal 50 it compiled regardless. The `found` counter adds up `r.conversations.size()`. At 200 it should rise noticeably for prefix queries, which also confirms the larger limit is actually taking effect. If the synthetic corpus has fewer than 200 matching conversations for some letter, the benchmark still runs but measures less than intended. The vocabulary is varied, with many prefixes and endings, so that seems unlikely for common letters, though rare ones like "ı" may fall short.

While I'm here, I'll rewrap a few lines to satisfy the formatter: the wall-time computation in `BM_SearchIndexBuild`, the `report_percentiles` signature, the wall push in `run_queries`, and a spacing alignment in the `ENDS` table. None of these change behaviour. No other callers need updating thanks to the default argument. There is nothing to unit-test here beyond checking that the benchmark binary builds and registers the new case, and that both the 50 and 200 runs report sensible percentile counters.